The settings-store class that hands out one key at a time is still called TRegistry. The leading T is an unclear naming habit that matches nothing else in the namespace. It should become plain Registry everywhere, so call sites, comments and helper signatures read consistently.

This file has small helpers that take the store's key object by reference. WriteIntegerDefault and WriteStringDefault write a value only when ValueExists says it is missing. OpenForReading opens a key without the write lock and creates it only if the plain open fails. All three are typed against TRegistry. The class itself is being renamed to Registry: its constructor, destructor, Begin, NeedWrite, End, FindKey, OpenKey and the rest, plus the forward declaration in the counter header and the comments that mention it. That means every signature here has to follow, or the file stops compiling. Behaviour does not change. The bodies stay exactly as they are.

I am doing a plain rename with no alias kept for the old name, because a leftover alias would let both spellings live on. Other call sites probably still need a sweep, such as the counter's EnsureDefaults, WriteTotals and WriteVolume definitions. No new test is needed. The existing tests just have to build and pass unchanged.